Some command-line setting values are quietly misread. A delay given as an empty string, or as keys with no digit such as a lone sign or point, is taken as a delay of 0. An empty percentage falls back to the window's 20. A percentage with more digits than any integer holds is not reported as the top value, the way 900 is. A huge test start does not give a readable time code. Scripts that pass an unset variable should get a refusal, and oversized numbers should be capped rather than mangled.

Today typedDelay feeds each key through DelayKeyAccepted, building the text a delay edit would hold. An empty argument, or one such as "-" or ".", passes every key and yields text with no number, which is then probably read as a delay of 0. typablePercent has a similar gap: its loop over an empty string finds nothing to refuse, so the empty text is accepted. PercentExitText then turns it into the window's 20. In a script, an unset variable expands to exactly these inputs, so a typo silently becomes a real setting. The fix is to refuse a delay whose keys hold no digit at all, and to refuse empty percent text, before the existing key checks run.

For percentages, PercentExitText is what clamps 900 down to the top. A string with more digits than an integer holds probably does not survive that path the same way. I will check ReadInteger(given) and, when it fails, treat the text as kMaxPercent, with the usual "is taken as" note. I still need to look at whether ReadInteger accepts the decimal forms that the percent keys allow. If it does not, decimal text would be capped wrongly.

ReadTestStart accepts any finite, non-negative number of seconds. Multiplying a value like 1e300 by 100 and rounding before SecondsToTimeCode cannot give a sane time code. I will clamp at 1e9 seconds, which is about 31 years, longer than any video but still within what a time code holds, so the start still lands past the end. Tests should cover:
- an empty delay and a "-" delay being refused;
- an empty percent being refused;
- a percent of many digits being noted as the maximum;
- a start of 1e300 producing the time code for 1e9 seconds.